The idle-cost comparison between Plugwarden and the bare dialog no longer says anything useful. The bare dialog often uses no CPU at all while idle, so the CPU ratio comes out as "unbounded" or "1.00 (neither used any)", which cannot be checked against a target. Wake-ups are listed but never compared. Work that Wine's server does on the programs' behalf is not shown anywhere. I want every figure reported as a plain number against a stated aim, wake-ups compared too, and the prefix's server cost shown alongside, so idle regressions are visible.

Right now the tool starts both programs, waits out start-up, and samples each program's threads before and after an idle period. It prints one cost line per program and then two ratios. The CPU ratio goes through `Ratio`. When the bare dialog's CPU is zero, that returns the text "unbounded (the bare dialog used none)", or "1.00 (neither used any)" if neither program used any. The memory ratio is a straight division, guarded by `bareCost.privateMb > 0`. Wake-ups are counted and printed per program but never compared. The CPU aim is 1.2 and the memory aim is 1.5.

The bare dialog's thread sleeps in the server until a message arrives, so a zero or near-zero CPU and wake-up count over the whole period is normal. That zero is exactly what makes the ratio meaningless. Even a tiny positive figure blows the ratio up without saying anything about Plugwarden. I want a denominator that cannot collapse. Each figure is divided by the larger of the bare dialog's figure and a floor, and the output says when the floor was used and what the bare figure actually was. The floor is defined as a program that wakes once a second and spends 0.1 ms per wake. It is expressed per second and multiplied by `seconds`, so it scales with the measurement length. A single `PrintRatio` then handles idle CPU, wake-ups and memory alike. Memory gets a floor of 0, so it is effectively never floored, since the branch only runs when bare memory is positive. With a floor that lenient, I am setting the CPU and wake-up aims at 2 rather than keeping 1.2 for CPU. Memory stays at 1.5.

The other missing piece is Wine's server. A program that waits on objects, or polls window state the way the old uninstaller watch did with `Sleep(200)` and `FindWindowEx`, pushes part of its cost into the wineserver process, and that cost never appears in its own threads. I am not dividing the server's time between the two programs. It also serves every other process in the prefix, so any split would be a guess. Instead it gets its own line, clearly labelled as serving the whole prefix.

To find that server I read `WINEPREFIX`, walk `Z:\proc\`, and look for a process whose command-line basename starts with "wineserver". I accept it only if its environment holds exactly `WINEPREFIX=<prefix>`. The comparison includes the terminating NUL, so a prefix that merely starts with ours does not match, because other prefixes on the machine run servers of their own. The first match wins. If `WINEPREFIX` is unset I return an empty pid and skip the server line, guarded by `serverAfter.empty()`. That means a default-prefix setup shows no server figure. It is still worth checking what `SampleThreads` does with an empty pid. I take the server's "before" sample first and its "after" sample last, so its window encloses both programs' windows. `PrintCost` now takes a plain name instead of a `Program`, and the old `Ratio` goes away.

A test of this tool should pin down a few things. The floored and unfloored output must each name the right denominator, with the floor scaled by the period. The server lookup must reject a server whose prefix only shares a leading part with ours. When no server is found, the tool must still report the two programs and their ratios. The change to the uninstaller watch elsewhere is probably what these new wake-up and server figures will judge.